The window-fit test builds its data rows from the table of program windows and decides inline whether the web window exists in this build. Other tests that need to run once per window would have to copy that same logic. The per-window rows and the built-or-not check should live in one shared place.

Today TestWindowFit::fits_data adds a "window" column itself and adds one row per entry of ProgramWindows::openings(). TestWindowFit::fits then uses an #ifndef ZIVIREZ_BROWSER_LIBRARY block to skip frmBrowser. I want other tests that walk every window to use the same table, and they should not repeat that preprocessor guard. So I am moving both pieces into the ProgramWindows support code, next to openings() and openingOf(), and declaring them in its header with short comments.

The row helper takes QTest::addColumn and QTest::newRow, so this file now needs QTest. The build check keeps the macro in one place. With the browser library, every window counts as built, and Q_UNUSED silences the unused parameter. Without it, only frmBrowser is left out. fits_data then becomes a single call, and fits uses the helper to decide the QSKIP. The skip message and the rows stay the same. A test should still check that frmBrowser is skipped only when the web engine is missing, and that every window gets its own row.